The drive's watch reports how long the window's thread went without answering and the peak memory. It does not report how busy that thread was. A wait that spins instead of sleeping, or work that keeps the thread hot, goes unnoticed. Each span should also report the share of a core the window's thread used, so that busy-waiting shows up in the drive's table.

Today DriveWatch::Begin resets the span, records lastTick_, notes what the window is doing, and samples memory. End runs one more Tick and returns the span. Nothing measures processor time. I want End to report the window thread's CPU time over the span as a percent of the span's wall time. Begin and End both run on the window's thread, so CLOCK_THREAD_CPUTIME_ID fits: it measures exactly that thread's use. The per-process clock would also count the watcher thread and the other Qt threads, and rusage is coarser.

I record a wall start and a CPU start in Begin. In End I divide the difference by elapsed Clock time, and I only do so when the wall time is positive, so there is no division by zero. The drive's own waits run on this thread, so the figure includes them. The header comment should say that, and that Begin and End belong on the window's thread. The drive's Wait probably has to sleep rather than spin, or the figure means little. A test should check that an idle span reads near zero and that a busy loop reads near a hundred.